Documents never send MIDI timecode today. The Timecode Output menu lets a user pick a MIDI mode, but nothing goes out over MIDI. Each newly opened document, whether a media file, an address or an image sequence, should send its timecode through the application's single MIDI connection. That way external gear can follow playback.

Right now the document controller builds every new document with the marker controller and the exporter installed, and it hands the exporter a non-owned activity controller. It knows nothing about MIDI. The app controller is about to own one BVMIDIOutput and connect it when "timecodeOutput" is 1 to 3. Each document needs a way to reach that output so its timecode sender can use it. I'll give the document controller a setter plus a stored handle, and pass that handle to the timecode installer in both open paths: URL and image sequence.

I'm holding the output as a weak_ptr, not a raw pointer or a QPointer the way m_activity is held. Documents may outlive the app controller, so a sender that finds the output gone should simply skip sending. A class forward declaration is enough in this header. Before the setter is called, the handle is empty, and documents opened then get no output. A test should pin down three things: documents opened after the setter receive the output, both open paths install the sender, and nothing crashes once the shared owner is released.